The analysis panel shows the depth reached and the nodes per second, but not how long the engine has been searching the shown position. A user watching a deep search cannot tell whether it just started or has been running for minutes. While the search is live, the panel should also show the elapsed seconds, updating about once a second.

Today showFindings writes "Depth N · X nodes/s" directly into depthLabel_ each time a depth finishes, and between findings the label sits still. I want the depth line to also carry the elapsed search time while the search is live. Three things are needed. The formatted depth string goes into a member, depthText_. A QElapsedTimer, searchTime_, restarts when analyseShown begins a new position and when computerThinking resumes the analysis after the computer's own turn, so time spent paused is not counted. A QTimer on the panel re-renders the label every second. Deriving the label from depthText_ plus the elapsed seconds, rather than appending the seconds to the label's current text, avoids parsing or stacking suffixes.

The edge cases come next. Before the first depth arrives, depthText_ is empty and nothing is shown. When the search ends by itself on a mate or a finished game, or while it is paused, the seconds should drop off. So I need ContinuousAnalysis to expose searching(), separate from running() and paused(). The timer stops when the panel closes and starts when it opens. Tests should check that searching() is true mid-search, false once paused, and false (with running() still true) after a mate ends the search.